When a long paragraph is split into chunks at soft breaks, a word that straddles a break is checked together with the start of the next chunk. If the user edits that next chunk's first word, the previous chunk keeps its old spelling underline. Completing or correcting a word across a soft break should update the underline on both sides.

Today underlineMistakesAcrossSoftBreaks checks a chunk together with the leading word part of the next chunk, held in `after`. Qt only rehighlights the blocks a change touches, though. Typing in the next chunk's first word leaves the earlier chunk formatted against text that is no longer there. Its half of the word can stay red after the word is completed, or stay clean after it is broken. I plan to record, in per-block user data, a hash of the `after` text each chunk was checked with. When a soft-break chunk is highlighted, I compare the hash of its own leading word part with what the previous block saw, and on a mismatch I remember that previous block as stale.

I can't rehighlight the stale block from inside highlightBlock, because that re-enters the highlighter. Instead I connect to contentsChange after QSyntaxHighlighter's own handler has run and rehighlight the stale block there. Rehighlighting it may mark its own predecessor stale in turn, so I loop. I cap the loop at blockCount so it always ends, then clear the marker. The header needs QTextBlock for the member. Tests should cover completing a word that spans a soft break so the underline clears, breaking it so the underline appears, and a chain of several single-word chunks.